The chunk job's two state markers, `started` and `done`, are stored as 32-bit integers. They are only ever set to 0 or 1, and every reader compares them against 0. Because the type suggests a count or a code, a reader cannot tell at a glance that they are plain yes/no flags, and a stray value other than 1 would not look wrong. I would like these markers to read as true/false flags everywhere they are set or checked. How the scheduler and workers behave should not change.

Today `ChunkJob` holds `std::atomic<int32_t> done{0}` and `int32_t started = 0`. The scheduler in `MergeChunks_joiner` sets `started = 1` when it hands a job to a thread. The same place stores 1 into `done` if thread creation throws. `ProcessChunk` stores 1 into `done` on its early-error returns and as its last access to the job. `CountActiveChunks`, `CountPendingChunks` and the "Active threads" log loop all test the markers with `!= 0` and `== 0`. The integer type adds nothing but noise, so I want to make the types say what the markers mean.

I'll change the members to `std::atomic<bool> done{false}` and `bool started = false`. I'll also rewrite every store and test as `true`, `false` and `!`. I'll keep the memory orders as they are: release on the worker's final store and acquire on the scheduler's loads. That pairing is what allows the scheduler to free the job after it sees `done`, so it must survive untouched.

I'll also trim the member comment so it no longer says "set to 1". Fixed-width integers would matter only if the struct's layout were shared with something external, and nothing I'm touching suggests that. One thing still needs a look: the copy constructor delegates to assignment, and the comment says a copy takes `done` by value. That copy assignment probably loads and stores the atomic explicitly, so it has to compile with the new types and still copy both flags.

I also need to find every other place that touches `done` or `started`, for example code that resets them. Tests should show that the active and pending counts are unchanged for jobs that are not started, running, or finished. They should also confirm that a job whose thread fails to start is counted as done.